In the error path of CsvWriter::failedWriteText, the two stat buffers are named `now` and `open`. The name `open` hides the POSIX function, and neither name says which file each describes. I want clearer names, and behaviour should stay exactly the same.

When a write fails and the file cannot be cut back to its last whole row, the code removes the file only if vexsim created it (`created_`). It also checks that the path still names the file being written. It does that check by calling lstat on `path_` and fstat on `fd_`, then comparing `st_dev` and `st_ino`. The logic is right, but the buffer called `open` shadows the libc `open` inside this scope. That probably trips a shadowing warning if one is enabled, and it reads oddly next to real syscalls. `now` is vague too.

I rename the buffers to `named` and `written`, for the path's entry and the descriptor's file. That way the identity comparison reads as what it means. Nothing else changes: not the condition order, not the unlink, not the returned messages. So existing tests of the removal and "ends in part of a row" outcomes should still pass as they are.